When a menu layout is saved, items whose caption the standard-command table already recognises should not carry hints and shortcuts that the table would give them anyway. Redundant copies bloat the layout, and they fix the old text in place even when the table changes later. Anything that really departs from the table must still be saved: a different hint or shortcut, one the user cleared to none, or a shortcut reduced to only part of the table's list. Hints and shortcuts on items outside the table must be saved too, so that reloading gives the same menu.

An item's effective hint and shortcut can come from three places: the standard-command table keyed by its caption (here "&Copy"), from SetHint and SetShortCut, or from the numeric ShortCut property. The layout writer has to decide which of these to put in the stored object. The rule I want is to write a value only when it differs from what the table would produce for the caption. I prefer that to tracking whether the user ever set the value. With a "was set" flag, an item given exactly the table's hint and "Ctrl+C;Ctrl+Ins" would still be written. Comparing against the table drops it, so the layout keeps following the table.

The edge cases need care. An item whose hint and shortcut are explicitly set empty must be written, because on reload the table would otherwise fill them back in. The empty value has to count as "explicitly none", not as unset. Setting the numeric ShortCut to Ctrl+C on a Copy item keeps only the primary key and loses Ctrl+Ins. That shortcut differs from the table's list and must be written, while the hint is still taken from the table and left out. An item such as "Zoom" is outside the table and has nothing to compare with, so any hint or shortcut it has is written. When it has neither, nothing is written. The reader probably needs a look as well, to make sure an empty stored hint or shortcut overrides the table when the layout is loaded.

The test should build one Edit submenu holding every case and write it with WriteMenuToStream at version 3. For each item it takes the text from that item's name attribute up to the next closing object tag. It then checks, per item, whether a hint element and a shortcut element appear. Keeping both flags separate catches the mixed case, where the shortcut is written but the hint is not.